CVexDisplayOutput has the same small pieces of code written out more than once. Both Output and ShowLiveFrame set up the zoomed live picture with their own copy of the same three CLead calls. PictureToDisplay and DisplayToPicture keep the 640×512 orientation tables inside the display output class. Each overlay getter repeats the same lock-then-return body. We want one shared copy of each piece, so a fix to the zoom placement or the orientation mapping is made only once. The display, the zoom and the coordinate results must stay exactly as they are now.

At present, when a live frame is zoomed, Output and ShowLiveFrame each read overlays.liveZoom. Each then calls SetDisplaySourceRect and SetDisplayRect with the same float left, top, width and height, and then ForceRepaint. Output goes on to hand lead->GetBitmap() to the buffer control; ShowLiveFrame just returns 1. The only shared part is the three Lead calls. I'll move them into one private member that takes the zoom rectangle and draws nothing. Each caller keeps its own follow-up and return value, so the sequence of Lead calls does not change. ShowLiveFrame already checks lead for null before calling. Output's null handling is above the lines I'm touching; I should confirm it still makes sense once the helper fetches Lead() itself.

PictureToDisplay and DisplayToPicture are switch tables over modes 1–7 with the constants 640 and 512, and any other mode returns the point unchanged. That mapping is about geometry, not about this output stage. I'll put it in pipeline/VexDisplaySpace.h under a vexspace namespace. The static members stay, as one-line forwarders, so existing callers don't change. DisplayRectToPicture keeps calling the member versions. The tables must move over exactly, including the default case and the fact that the two functions are each other's inverse for every mode.

The getters GetDisplayRect, GetShootArea, GetFocusBox, GetWhiteBalanceArea, GetProfileRow, GetBaseZoom, IsLiveZoomed and GetLiveZoomRect each take m_overlayLock and return one field by value. A private template Locked(field) in the header does the same: it locks, then returns a copy. With it, all of these can become inline one-liners, and their out-of-line definitions, spread over several source files, can be deleted. Returning by value matters, because a reference would escape the lock. It must be a const member, so m_overlayLock has to stay mutable, as it already is for the const getters today. SnapshotOverlays stays as it is, because it copies several fields under one lock.

For tests, I want a table check of vexspace::PictureToDisplay and DisplayToPicture for every mode from 0 to 7 plus an out-of-range value, compared with the present results. I also want a check that a zoomed live frame still reaches the buffer control through Output. The live-path benchmark harness is being moved onto a shared pipeline fixture at the same time. It should still build and run against the refactored class.